When the Process window saves a result, the source's title, artist and album are lost: a tagged WAV source comes out as an untagged WAV, and a tagged MP3 comes out as an untagged MP3. Users then have to re-tag every processed file by hand. The saved file should keep the source's title, artist and album, including non-ASCII text such as accented names, for both WAV and MP3 saves.

Today ProcessPanel::SaveAsMp3 hands the audio to the MEnc1 encoder and, on failure, reports the error; on success it does nothing more, so nothing from the source's tags reaches the output. Rather than rework the encoder component, I read the source's tags with encode::readTags on SourceFileName and write them into the finished file afterwards with tagMp3. I tag a temporary copy and commit it only when copying and tagging both succeed, so a tagging failure leaves the already-saved file untouched instead of half-written. When all three fields are empty I skip the work entirely. The WAV save path probably needs the same post-save step; I still need to check where that happens.

The test should go through the window as a user does, for both a .wav and a .mp3 source. I build the source with ffmpeg from a plain sine WAV, setting title, artist and album, with an artist of "Ärtist" so that text encoding is exercised, and save through the fixture's processAndSave helper. It asserts that exactly one message is posted, so a failed save is caught, and then reads the saved file with ffprobe's format_tags to check that each of the three tags is there. Using ffprobe rather than our own reader keeps the check independent of the code being tested.